When a recording file fails mid-run (disk full, write error), the error reaches the pipeline bus but nothing ties it to the recording branch. The recording should stop cleanly, keep what it has written, and report why, without treating the error as a preview failure.

Today each stretch's bin comes from gst_bin_new(nullptr), and its muxer, filesink and input chain elements are created with no names, so they get generic GStreamer names. When a bus error arrives, the graph has no reliable way to tell that it came from a recording stretch. The bin may already be unparented or gone when the message is read, so walking to m_pBin by pointer won't do. Names outlive that. I'll add a shared prefix constant in the header and a per-branch counter, m_nStretches. Each bin is named with the prefix plus the counter, and its mux, sink and chain elements are named after it (_mux, _file, index_k).

On the graph side, CDVGraph::TakeRecordingError walks the source and its parents and matches the prefix. It then sets the record error and switches recording off if it is running. Prefix matching on names is coarse. Nothing else should start with that prefix, but that probably needs a check. A test should inject a filesink error mid-stretch and check three things: the error is claimed, recording stops with the partial file kept, and a non-recording error is left alone.